Printing from the print preview is too crude. The Print button on the preview toolbar sends the whole printout with no chance to pick a page range, collate copies or print to a file, and it is not limited to the printout's actual pages. The job also goes out with no name, and saved or printed PDFs carry no title, so print queues and PDF viewers show nothing useful. I want the preview's Print to open the system print dialog restricted to the printout's pages, to honour the range and copies chosen there, and to give every print job and PDF the printout's name.

Today paintReport walks report.pages from first to last, calls device.newPage() between pages, and paints each one. There is no way to paint a subset or a reordered sequence. That is why the preview can only hand the printer everything. paintedPdf builds a QPdfWriter, sets only the creator and the page layout, and never sets a title, so reportPdf produces untitled documents even though the report has a jobName.

To honour a page range, collation and copies, the printing side has to work out which report pages go out and in what order. I'll probably do that in printReportOn, which the preview now calls instead of paintReport. It will then need a painter that takes an explicit sequence. I'll add paintReportPages(report, device, order), which takes a vector of 0-based page indices and paints one device page per entry, including repeats. paintReport becomes the identity order over all pages, so existing callers behave the same. I'd rather do this than teach paintReport about QPrinter ranges, because the painter works on any QPagedPaintDevice and should stay free of printer concepts. Indexing goes through report.pages.at(), so a bad index throws rather than reading past the end. The newPage check stays keyed to the position in the order, not the page number, so the first painted page never starts with a blank one. An empty order still begins and ends the painter, which yields a single blank page. The range logic should never pass an empty order anyway. For the title, paintedPdf gains a title parameter defaulting to an empty QString, and reportPdf passes report.jobName.

Elsewhere, the image printout gets a jobName and a copies count, and the preview gets a page count and job name. A test should check that paintReportPages into a PDF gives one page per order entry, repeats included. It should also check that paintReport still gives one page per report page, and that reportPdf carries the job name as its title.